On Windows, pressing Ctrl-C while the program waits for piped standard input does not reliably stop it: under Wine the blocked read never ends. Ctrl-C should end any wait for input promptly on every platform, and standard input should split into lines the same way everywhere, with no rule about which thread must install the interrupt handlers.

Here, readLines keeps a file-level pending string. It splits out every complete line it holds, and when it has none it reads up to 64 KiB from STDIN_FILENO through readReady. It returns false on an interrupt, or at the end of input when nothing is pending. Otherwise it hands back the unterminated tail as the last line. The Windows side has its own line reader that relies on cancelling the reader thread's blocked read, and Wine does not honour that cancellation. I am giving Windows a background thread that reads into a bounded buffer, so a wait for input ends on data or on Ctrl-C. With both platforms now offering a read primitive that gives up on interrupt, the line splitting no longer has to live in each platform file. I am moving readLines and pending out of this file into one shared version. It is probably built on readSome, and that still needs a check. Utility was only included for std::move, so it goes too.

The header's promises have to survive the move. A CR stays part of its line. An unterminated last line is still returned. False comes at the end of input or on an interrupt. The note about calling catchInterrupts on the reading thread goes away. Tests should pin lines split across reads, a final line with no newline, an empty input, CR kept, and Ctrl-C during a wait on a pipe returning false.